The FHIR export is currently filed with the report code, and the patient record it serialises is also defined there. It belongs with the exchange code that reads bundles back in, so that export and import live together. The record type should sit in the assessment layer, and no exported byte may change.

Today the main window's Transmettre1Click builds a report::PatientRecord from patientRecord(). It hands report::handBackOrSay a PDF from report::compteRenduPdf and JSON from report::fhirJson, taken from report/fhirexport.h. The FHIR writer is a wire format, though, not a printed report. Its counterpart, the reading side in exchange, already serves evaluateBundle and the round trips. Keeping the writer under report makes the exchange layer depend on report for its own format. It also ties the record type to the PDF side. So I'm moving the writer next to the reader, and the record type to assessment, instead of adding forwarding aliases in report that would keep the wrong dependency alive.

In this file the include changes and the call becomes exchange::fhirJson. The local becomes assessment::PatientRecord. The stem logic and compteRenduPdf stay as they are, though compteRenduPdf probably needs to accept the relocated type. Every other caller has to follow: the workflow tests, the round-trip fixture, and the export tests using answerSystem, riskGroupCode and fhirBundle. Tests should still show identical bundles once their random UUIDs are masked. In particular, export followed by reopen and export again should not differ, and the window's bundle should match evaluateBundle's.